Starting zelt.studio a second time with the same data folder opens a second full program on top of the first. Both then work against the same files, and the user gets a second window when they probably only wanted the existing one. What I want is one running program per data folder. When a second launch happens, it should bring the window that is already open to the front, print a short note on stderr, and exit cleanly before it opens any of its own state. The already-running program should then show its window, as if the user had asked for it.

Today main builds the ContextoApp on its big-stack thread, calls gtk_init_check, builds the ShellGtk, installs the setup step and the command table, and runs the loop. Nothing in that sequence checks whether another process already owns the data folder, so two instances can run side by side against it. The check has to come right after the context is built and before gtk_init_check. That way a second process never needs a display, never builds a shell, and never opens anything in the folder beyond the lock. I am adding zelt::InstanciaUnica for this. tomar takes the lock on the folder. situacao reports outra_aberta when another process holds it. chamar_dona asks that owner to come forward, and ouvir lets the owner react when asked.

I get the folder from pasta_de_dados_do_aplicativo and create it first, because the lock has to live inside a folder that exists. If the path cannot be resolved, or create_directories fails, I leave the instance pointer empty and carry on. The setup step already reports a folder that cannot be made, and I would rather not turn that into a second, confusing error here. When another instance is open, the process tries chamar_dona and prints one of two messages depending on whether the call got through. Either way it exits with sair(0), since a duplicate launch is not an error. In the owning process I register ouvir only after the shell exists, because the callback calls trazer_para_frente("nova"). It captures the raw ShellGtk pointer, which relies on the shell living for the rest of main. Whether the callback runs on the GTK thread probably depends on how ouvir dispatches, and that still needs a look.

Tests should cover three cases. First, a second tomar on the same folder reports outra_aberta while the first is held. Second, once the first holder is released, the lock can be taken again. Third, chamar_dona returns true and fires the owner's ouvir callback. A missing or uncreatable data folder must still fall through to the normal startup path.